The question asked before deleting a clock line is hardcoded in Dutch ("Mag … verwijderd worden?"), so users of other languages see Dutch text. The delete confirmation should come from the program's string resources in the language in force, like the rest of the UI.

Right now DeleteLineQuestion builds its text by concatenating "Mag ", the level text, a space, the function text and " verwijderd worden?". The only problem is that literal Dutch. The title, the Yes/No buttons, the missing icon and the default answer of No are all fine and stay as they are. The program already loads translated texts through settings::Strings::GetResString, and other places are moving their literals onto text ids the same way. So the function should take a const Strings reference and format a resource entry. I'll add an Edit::DeleteQuestion id to TextIds and let the translation use %1 for the level and %2 for the function.

Using QString::arg with two arguments, rather than concatenating pieces, lets each language put the names where its grammar needs them. It also means a level text that happens to contain "%" is not expanded again. A forward declaration of Strings goes in the header, and the signature changes there too. Every caller then has to pass the strings, probably via an accessor on the describer that already holds them, which still needs a look. A test should check that the two names land in their placeholders and that the answer still defaults to No.